When the launch of login items is cut short, for example by a kill or a power cut, and the program starts again in the same login, the file items already started are skipped. Delay items that were already waited out are not skipped, so the user waits through them a second time. A resumed run should skip delays that already passed.

Today the journal records only which items a run started: "item" lines carry a pid, start ticks and a percent-encoded path. beginLaunchRun returns a QSet of those paths when the last run lacks its "done" line. prepareRun skips file items whose path is in that set. A delay item has no path, so nothing records that it was waited out, and a resumed run waits through it again. I am adding a "delay <sort index> ." line, written after the wait when the run is a launch run and was not cancelled. Delays have no path, so I identify each one by its sortIndex, which also has to go into ExecutionData::Item. beginLaunchRun then returns both sets together, and read() fills them from "item" and "delay" lines, ignoring any line that is malformed or cut short. The trailing "." guards against half-written lines, as it already does for items.

Skipping a file item that was started earlier should still count it as launched. Otherwise a later wait for it might hang, so it goes through addLaunchedFileItem. I should test that a run cut short after a delay resumes without that delay, and that a cancelled wait is not recorded.